Several animated views each build their own copy of the system timing curves as cubic Béziers: the steam wisps, the pulse dot and the waveform bars. The copies can drift apart over time. These curves should be defined once and shared, so every animation uses the same easing.

Right now SteamWisps keeps a file-local easeOut() in its anonymous namespace. It lazily builds a static QEasingCurve from a cubic Bézier with control points (0,0) and (0.58,1) ending at (1,1). PulseDotPainter holds the same curve under a different comment. WaveformView holds easeInEaseOut() with first control point (0.42,0). Each file includes QEasingCurve only to build its copy. One change to the system curve would need edits in three places, and there is nothing to keep them in sync. I'll move both curves into a shared Style/TimingCurves header that exposes TimingCurves::easeOut() and easeInEaseOut(). Each view then calls those and drops its local helper and the QEasingCurve include.

Behaviour must not change, so the shared definitions need exactly the control points the local copies use, and they should keep the lazily built static so repeated calls stay cheap. In SteamWisps the fadeIn split and the rise math are untouched; only the source of the curve changes. In WaveformView the anonymous namespace was there only for the helper, so it goes too. A test should check that TimingCurves::easeOut() and easeInEaseOut() return 0 at 0 and 1 at 1. It should also compare a few mid-points, such as SteamWisps::pose heights, against values from the old curves. I'll also check whether other views still carry their own copies of these curves.